Batch runs that work frames on several threads misbehave on render farms and in containers. With "> log 2>&1" or a terminal, each frame's standard error lines land after all of its standard output, so the log no longer reads in the order things were printed. The thread count follows affinity alone and ignores a cgroup CPU quota, so a limited container starts more threads than it can run, each holding a frame's memory. Every thread also reserves a large stack, which eats a "ulimit -v" budget. One thread that cannot start, or one allocation that fails on a worker, fails the whole run. The run should instead shrink to what the system gives, and the frames should still come out in order.

Today run_frames_in_order starts all `threads` std::threads up front. Each one unshares its descriptor table and points descriptors 1 and 2 at two separate memfds. The caller waits until every worker has reported ready or failed, and if any failed it ends them all and returns -1. The window is fixed at 2 * threads. In frame order, the main thread writes out the frame's stdout text and then its stderr text. It stops on the first non-zero work status and stores that status in result->status. The function also flushes stdout itself and makes it unbuffered.

Several things follow from this. With two memfds, the relative order of a frame's stdout and stderr lines is lost, which matters whenever both streams are one file. So I check with fstat whether 1 and 2 share device and inode. When they do, one memfd goes to both descriptors and err stays empty. usable_processors reads affinity, falling back to the online processor count, and nothing else. I add cgroup_cpu_quota, which reads mountinfo to find the cgroup2 mount and the v1 mount carrying the cpu controller, and reads the cgroup file to find our path in each. The mount root is stripped when that mount shows only part of the hierarchy. From there it walks up from our directory to the mount point and keeps the smallest rounded-up quota: cpu.max for v2, cfs_quota_us over cfs_period_us for v1. "max" or a missing file counts as no quota. It takes both file names as parameters so a test can give it fake files.

For address space, std::thread gives me no control over stacks. I switch to pthreads with an mmap'd stack of FRAME_POOL_STACK plus one page, which I mprotect as a guard. The stack is unmapped at join. Pixels live on the heap, so a small stack is enough. I create Worker records in a vector reserved to the thread count, so the pointer handed to pthread_create never moves.

Then there is failure that should be partial. Instead of reporting -1 when a worker fails, I start workers lazily as the allowed concurrency grows. The first one that cannot be started, or whose capture fails, sets no_more. The main loop also gives up once running reaches 0. A bad_alloc caught in a worker, under util::RecoverableMemory (which probably makes allocation failure throw on that thread), marks the frame with status -1 and clears both memfds. When the main thread reaches a frame with a non-zero status, it stops before printing anything of it. So the contract changes: the function returns void, result->status carries only a publish status, and the caller redoes frame `published` onward by itself, which prints that frame's lines once. The caller also has to keep stdout unbuffered now. That call site, and whatever else compares against the old int return, still needs a look.

Concurrency can also change during the run through an optional std::atomic<int> frames_at_once, clamped to between 1 and threads. Workers wait while `working` is at that limit or `next` is twice the limit or more ahead of `published`. If the limit drops to 1, the main thread stops after publishing so the caller carries on serially. After commit, publish runs only if no interrupt came in, so a reader that has gone away leaves nothing of that frame published. Shutdown moves into an EndWorkers destructor, so an exception out of publish still stops, wakes, joins and unmaps every worker and abandons the held files.

Tests should pin down cgroup_cpu_quota on fake files: v2 "max" gives 0, 150000 over 100000 gives 2, an ancestor with a smaller quota wins, and a v1 mount whose root is a subpath resolves correctly. For merged output, interleaved stdout and stderr writes under 2>&1 should keep their order. A worker that throws bad_alloc should leave `published` at that frame, with none of its output printed. Lowering frames_at_once to 1 should end the pool after the current publish.